In right-to-left translations such as Hebrew or Arabic, messages that insert a value show that value scrambled. A file name like "clip (1).mp4" gets its brackets and digits reordered, and the surrounding sentence can be pulled out of place. Each inserted value (file name, number, time) should display in its own natural order inside a right-to-left message. The sentence around it should stay intact. Left-to-right messages must come out exactly as they do today, byte for byte.

fillTextFormat walks the format string, copies literal text, and replaces each printf-style conversion (one of "sSdiuxXcCpfgeE" after optional modifiers) with the next argument verbatim. It turns "%%" into "%" and skips missing arguments. Nothing tells the renderer where an inserted value begins or ends. In a right-to-left paragraph the bidi algorithm then resolves the neutral characters in "clip (1).mp4" (brackets, dot, digits) against the Hebrew or Arabic around them, and the value gets reordered.

The fix is to wrap each filled value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI rather than LRI handles a value that is itself right-to-left, such as a Hebrew file name. I only want this for right-to-left text, so I decide from the format string. It is the translated string, so the language's direction is visible there. I add a small helper in an anonymous namespace that decodes two- and three-byte UTF-8 sequences and checks for Hebrew/Arabic/Syriac/Thaana (0x0590–0x07BF) and the presentation forms (0xFB1D–0xFDFF, 0xFE70–0xFEFC). Four-byte sequences and ASCII never match, which is fine for these ranges. Truncated sequences at the end of the string are skipped because of the length checks.

Tests need to pin down several things. The existing ASCII expectations must stay unchanged. A Hebrew format with a quoted "%s" must give the value wrapped as U+2068…U+2069 inside the quotes. An Arabic format must behave the same way. Missing arguments still add nothing, not even empty isolates, because the wrap happens only when next < args.size().